The simulation is split across an abstract base class and a C++ port class. Yet the shell, the panel helpers, the image code and the tests only ever use the one concrete simulation. That split and its port-flavoured names make the code harder to follow. The simulation should be a single plainly named type, and every user should refer to it directly.

The size-mass helpers, buildSizeMassTable, selectParticleSize and sizeClassOf, take an AbstractFluidSim2D reference and include its header. They only read and write members: sizeMassTableLength, sizeMassTable and particleMass. None of them needs anything virtual. The shell holds a unique_ptr to the abstract base, but in the code I am touching the only concrete type is FluidSimCppPort. I could keep the base and just rename the port, but then every signature would still point at an abstraction nothing else fills. So I am folding both into one WatercolorSimulation type and switching these helpers to it.

The same retyping has to happen in several other places. The DerivedParameters declarations and their definitions, Shell::simulation, composeResult and init all change. The particle source file moves its member functions from FluidSimCppPort to WatercolorSimulation. While I am in these files I also drop the MyAlgebra qualifications on vec3 and vec4, and the two button bitmap names change. No helper logic changes, so the clamping of a negative sizeMassTableLength stays as it is. The size-table test fixture should build a WatercolorSimulation and still check that sizeClassOf agrees with the linear firstClassHolding search.